The header for the app state has drifted from the project's formatting style. Some trailing comments are misaligned. The LoadTexture declaration runs past the line-length limit. The header should be brought in line with the formatter's output and behave exactly as before, so that automated format checks pass and later edits don't carry unrelated whitespace noise.

The header is not what the formatter would produce from it. The comment after runState sits one space after its declaration, while the comment after currentScene on the next line starts further right. The trailing comments should line up across that consecutive block. Further down, frameTime's comment is padded out to a column that nothing beside it shares. The reason is that lastCounter sits between it and realFrameTime, so it is not part of the realFrameTime and carriedTime alignment group. That padding should collapse to a single space. The LoadTexture declaration packs the archive parameter onto the first line, which goes past the column limit. It needs to wrap after the out parameter, with the continuation aligned under the opening parenthesis, the same way the matching definition in the source file already breaks.

This is whitespace only: no names, types, default values or comments change wording, so nothing compiles differently. The neighbouring render and app-state sources get the same treatment, with long lines wrapped, single-statement loops split and includes sorted. I am not adding a unit test. The check that matters is that the formatter reports no differences for this file and that the build and existing tests still pass.